Reading a large table or query result gives no sign of progress and cannot be stopped partway, and code that must run whenever the session starts has no way to hook in. The BDE-style RegisterBDEInitProc and TBDECallback (cbGENPROGRESS) should work here: progress reports while rows are read, and an abort answer stops the read. Several smaller problems also need fixing. Parameter values are lost when a query's SQL is changed and later changed back. Open accepts statements that modify data. String fields report no size. Reading a large result also costs more memory than it should.

Today TDBDataSet::BuildList reads every row into its own std::vector<Variant> and pushes that onto a vector of rows. The keyset path pushes row ids. Neither path tells anyone how far it has got. TSession::SetActive calls OnStartup and nothing else. So a caller cannot register startup work, and a long read can neither be watched nor cancelled. TQuery::SQLChanged copies the current FParams into a temporary before rebuilding the list. A value bound under a name that an intermediate SQL text did not use is therefore gone by the time the name comes back.

For progress I want a process-wide registry of live TBDECallback objects. The constructor adds the callback and the destructor removes it. ReportProgress fills a zero-initialised CBPROGRESSDesc. It clamps the percent to -1..100, and the read paths pass -1 because the total is unknown. It copies the message but leaves room for the terminator. Callbacks run newest first, and older ones run only while each callback asks for chaining. A handler may free callbacks, so I walk a copy of the list and skip any callback no longer registered. The copy into the caller's buffer is capped by its BufferSize. An answer of cbrABORT throws EDatabaseError("Operation aborted"), which surfaces through Open, Refresh or SetFilter like any other read error. BuildList reports every kProgressRows (16384) rows in both the keyset and the row-copy path. RegisterBDEInitProc keeps procs in a static list. SetActive runs them after OnStartup, iterating over a copy in case a proc registers another.

For memory, one vector per row means one allocation per row, and that adds up on large results. A flat store holding Cells and Width removes it. Every consumer has to change with it. InternalFetch assigns a Width-long slice. InternalClose clears and shrinks Cells. The type-inference loop in InternalOpen indexes by r * Width + c. The temporaries in InternalPost, InternalRefresh and InternalSetFilter change type too. Rows.size() needs to mean the row count, so I still need to look at the TRowStore declaration to confirm it divides by Width. Columns beyond what the statement returns stay null, as before.

For parameters, SQLChanged now copies every bound parameter into a persistent FParamValues by name, then builds the new list from that store. Unbound parameters do not overwrite remembered values. In DescribeSource, TQuery rejects a statement whose check says it is not read-only, with the message "The SQL statement changes data; run it with ExecSQL". Field descriptions take their size from FieldSizeForDecl, so a VARCHAR(30) column reports Size 30 and DisplayWidth 30.

Some smaller changes go in alongside. TTable::MasterChanged calls RestartAtFirst instead of Reposition(0, true), probably so that the cursor state after a master move matches a fresh open. The separator joins in InternalOpen, ReadIndexDefs and DescribeSource append pieces one at a time instead of building a temporary string per item. The output stays the same.

Tests should check several things. A callback sees reports at row-count multiples of the interval, with the message in its buffer. An abort answer makes Open raise and leaves the dataset closed. A non-chaining newer callback hides older ones. Init procs run on activation. A parameter value survives switching the SQL away and back. Open on an UPDATE raises the ExecSQL message. The customers name field reports Size 30.